Colour codes are written out as raw ANSI escape strings all through the door's screens: the card faces and card backs, the local login, the scoreboard and the player dialogues. The same colour is typed again in many places, and nothing says what a given escape sequence looks like. We want every screen to use shared, named colours, so they stay consistent and can be read and changed in one place.

In the card-drawing file, kRedFace, kBlackFace and kBackFrame are built from literal SGR sequences, and DrawCardBack adds two more inline: dim blue on grey for the pattern rows and dim red on grey for the middle row. The same sequences turn up elsewhere. The dim-blue-on-grey panel, for example, also appears in the local login, the scoreboard box and the new-player dialogue. I am moving each sequence into a shared colour namespace with descriptive names and making every caller use those names. I am not adding a new helper for building colours, because every use is a fixed string, and constexpr const char* constants can go straight into the existing constexpr definitions and string concatenations.

Each named constant has to expand to exactly the bytes it replaces. Otherwise the cards' appearance changes. "Dim" should mean no bold attribute, as in 0;34 compared with 0;1;34. Because these are const char* values, every concatenation must still have a std::string among its first two operands. Here each one does, since they begin with std::string("\xB3") or kBackFrame + std::string. The other call sites need the same check; in a couple of them I wrap the first operand in std::string. A test should compare the rendered output of DrawCardBack and DrawCardFace, byte for byte, with the current escape strings.